Titles taken from documents currently render their control characters as visible marks, the same as keys and paths. A title should read as ordinary text, with control characters shown as plain spaces. Keys and paths must keep showing marks, on one row, so every character stays visible.

Right now `shown_line` cuts the text with `shown_text` and then turns its control characters into marks. A line break of any kind becomes a single ↵. The same function serves keys in `table_view_rows`, paths in the diff's `shown_path`, and titles, so titles get the marks too. I want two behaviours, not a flag on one function. The marking version moves to a new name, `shown_label`, and the keys and paths call sites switch to it. `shown_line` keeps its name for titles: after the cut it replaces every byte below 0x20, and 0x7F, with a space.

Working byte by byte is fine here. UTF-8 continuation and lead bytes are all 0x80 or above, so multi-byte characters are untouched. One edge case: a CRLF becomes two spaces in a title but one mark in a label. I also drop '�' from `VIEW_MARKS`, since it probably no longer needs covering. The existing test should move to `shown_label`. It must still pin that the cut counts the document's characters before any mark, so "a\nbcd" cut at 3 gives "a↵b…". A separate case should check that `shown_line` blanks control characters.